When velmora scans an offline Windows installation and finds the trojan, it still exits with 0, the same code it gives when nothing is found. Scripts that wrap the scanner cannot tell an infected drive from a clean one without parsing the output. The exit status should signal detection: a run that finds the trojan should end with 1. This should hold whether the trojan is removed, left to Windows at its next start, or left alone because the install is hibernated or mounted read-only. Errors and ambiguous setups such as several users keep their own code.

Today a run like `-x -c --drives C` against a prefix holding an infected Windows tree reports everything correctly in its output. That includes the installation line, the System Directory, and either the clean or the "CLEAN: Not cleaning Trojan.Rescue" note. Yet the process returns 0. The Windows run tests pin that 0 in five places, so they currently describe the behaviour I want to change. The one non-zero code already in use is 2, for the several-users case, where the program stops and asks for `--user NAME`.

Probably the exit code comes only from whether the run completed, not from what the scan found. I want 1 to mean "the trojan was detected". It should not depend on whether cleaning succeeded. That gives a three-way convention, 0 for nothing found, 1 for found and 2 for a problem that needs the user. Scripts commonly expect this from scanners. An alternative I considered is returning 1 only when something is left uncleaned. But then a fully cleaned machine and a never-infected one look identical to a caller. A caller usually wants to know the machine was infected, even if it is clean now.

The edge cases decide the test list. After a quiet clean the trojan is gone from files and hives, and the run still returns 1. If a file is locked, it is scheduled in PendingFileRenameOperations and the code is 1. If the install is hibernated, or if unshare gives a read-only mount, nothing is changed and the code is still 1. In those last cases Cleaner::cleantrojan reports the problem through its observer and returns early, so the detection has to be counted before or apart from the cleaning step. Otherwise those runs would wrongly come back 0. With `--user BOB` chosen, the run goes on to scan, finds the trojan and should also exit 1. The run without the choice stays at 2.

Outside these tests, the program's exit path has to learn whether anything was found. Probably that means asking the scan observer or the scan results, instead of inferring it from the cleaning outcome. The help text and any documentation of exit codes need a look so they describe 0, 1 and 2. Wrapper scripts or other tests that treat any non-zero status as failure after an infected scan also need checking.

The tests should pin 1 for every infected scenario listed above, with the existing output assertions kept alongside, so the new code cannot hide a regression in what is reported. It is worth making sure some test still expects 0 from a scan of a clean tree. Otherwise a program that always returned 1 would pass.